The promotions button switches to its tab, but the store still cannot review or take head-office promotions there. It should list every head-office promotion of bill type '1' that this store has not yet taken, and show the items of whichever promotion is selected. The store should be able to check those items against its own products, so that missing products are brought up on the product tab. It should then copy the promotion into its database, whole or not at all, with a clear warning naming the failing item. Without this, promotions must be keyed in by hand.

Today SpeedButton3Click belongs to the work-tab buttons, but the tab-switching test counts error boxes only from the product and supplier buttons, so the promotions button probably fetches nothing yet. I'll have it open store().CDS_PsaleMaster with the head-office masters of bill type '1' that no PSALE_MASTER row names as SOURCE_ID, copied by field name, and stand on the first. An after-open handler, CDS_PsaleMasterAfterOpen, fetches the current master's items into CDS_PSaleSub on the open and on every move. I'll document the fetch counts: n listed masters cost n + 2 fetches, and a click on another master costs one. A test can pin those counts. The same test now expects three error boxes, because a window with no store database fails after the promotions switch too.

The item check (SpeedButton7Click) sends the items' product query through the product reconciliation with fresh goods off. If products are missing it switches to TabSwitch::ItemCheck and writes nothing; otherwise it presses SpeedButton8. First it dumps the statement to 123.TXT beside Result.txt, so the gateway module needs a dumpDir() accessor. If that file cannot be created, the check stops with the "Cannot create file" message before anything is sent. SpeedButton8Click silently passes over a master the store already holds by SOURCE_ID.

TransferPromotion writes the master and its items in one transaction on SQLConnection2, under the hourglass with the item grid frozen. Writing row by row without a transaction could leave half a promotion behind, so any failure rolls back. Only items with a PROD_ID are written, in list order. writePromotionItems fills a string reference with the item being written, so the warning "資料寫入失敗..!" can name the PROD_ID. A promotion without items writes nothing at all. The handlers are wired once in the constructor through bindPromotionHandlers, alongside the existing binders. Tests should cover the taken-master skip, the missing-product path, rollback with its message, and the empty-promotion case.